The processor reads and writes its parameters by string ID and raw float. Callers load values through getRawParameterValue, cast them to int, and compare magic numbers: stereo mode 2 means the stage arrangement, and model version 1 means legacy. Tests and the command-line tool nudge parameters with convertTo0to1. This is easy to get wrong and hides what each value means. I want the processor to expose every parameter with its proper type, with choices as named enumerations, so code and tests say what they mean.

Right now the processor holds a juce::AudioProcessorValueTreeState named `parameters` and hands it out through getParameterState. Audio processing defines a `raw` lambda that reads atomics by ids:: strings. The stereo-input mode travels as an int through effectiveStereoInputMode and takeWetInput, and the code compares it with 1 and 2. State restore goes through a private setParameterValue(id, float). RenderRequest carries a bool binaural and an int32 modelVersion. All of this depends on the reader knowing the encoding. The cause is simply that no typed layer sits over the value tree.

I'll keep the value tree, since hosts, state saving and getParameterState still need it, and rename the member to parameterState. Next to it goes a const ParameterSet built from that tree, exposed through getParameterSet. The ParameterSet must be declared after parameterState so it is constructed after the tree it wraps. Its members are typed, like stereoInput.set(StereoInput::twoStageSources) and modelVersion.get(). That makes setParameterValue unnecessary, so I'll drop it. takeWetInput takes a StereoInput instead of an int. The header pulls in parameters/choices.h and parameter_set.h.

A few other places have to follow. processPiece reads through parameters.x.get(). State restore sets ModelVersion::legacy and StereoInput::eachSideToItsEar. The free makeRenderRequest takes a ParameterSet. RenderRequest's fields become ListeningMode and ModelVersion. The test helpers use the typed setters or a setPlainValue helper. I still need to check that set() notifies the host the way setValueNotifyingHost did, and that the effective stereo input still counts the stage arrangement as the first mode under the legacy model. Tests should pin the defaults (speakers, current model), the legacy migration on restore, and the cathedral stage request built through the typed setters.